When a MySQL table is converted to a Jet 3 database, text and memo values are measured against the column size before code page 1252 replacement happens. An emoji or other unsupported character can therefore cause a text to be cut even though its stored "?" form would fit. Texts should be measured only after the replacement, and the loss report should say that characters became "?".

Today targetColumnOf fills TargetColumn for Text and Memo from the Jet column definition. It sets the kind, and for Text it also sets the size: half the length under Jet 4, the full length otherwise. It never tells the value conversion that the target is a Jet 3 file. So toText in the converter compares the raw UTF-16 length with the size. A character beyond U+FFFF counts twice there and can be cut away, and only later does accessValue turn anything cp1252 lacks into "?". The fix is to set the new codePage1252 flag to !jet4 for Text and Memo. toText then replaces first and measures second. I could drop the replacement in accessValue, but it stays for callers that do not go through convertValue. A comment should say so, so it does not look redundant.

Guid also maps to TargetKind::Text but holds only ASCII, so it does not need the flag. Tests should pin down that, for a Jet 3 Text(1) column, an emoji becomes a single "?" and the loss message names code page 1252. Under Jet 4 the same value should still report the cut in UTF-16 units.